Skinned dialogs are missing several things that skinned forms already have. Clicking the caption icon or right-clicking the caption does nothing, so users have no system menu to restore, move, size, minimize, maximize or close the dialog. When the skin allows glowing, the caption buttons still switch images abruptly instead of fading. Dialogs that position their children by hand, without a layout, have those children covered by the new frame after it is taken. Skinned dialogs should offer a system menu that reflects the window's current state, drawn in the skin's menu style when popups are skinned. Their caption buttons should fade like a form's. Hand-placed children should stay visible inside the frame.

Today a press on HTSYSMENU in NcButtonDown, and a right-button release on HTCAPTION or HTSYSMENU, only call SetDialogHotButton(0, true). TakeFrame also strips WS_SYSMENU from the style, so the dialog has no system menu at all. RepaintTitleButton copies the strip under the button from CaptionCopy and blits the new image straight away, whatever the skin's AllowGlowing says. TakeFrame adds frameMargins_ to the contents margins. That moves a layout's children, but a dialog without a layout keeps each child at its old client position, and that position now sits under the caption and the left border.

The fade and system-menu machinery already exists for forms, so the dialog should plug into it rather than grow a copy. The caption-button struct private to this dialog, with its field R, goes away in favour of the shared TitleBtnData, whose field is Rect. Because of that rename, every R becomes Rect throughout this file. The dialog also takes on the menu-owner and border-owner interfaces. Those overrides, forwarding to ButtonOf, SetDialogHotButton, PaintDialogFrame and the rest, live in the header. The constructor creates a TkaSystemMenu, fills its items, and hooks it into the component's Menus when SkinnedPopups() is set, so it is painted like the skin's other menus.

The menu's items depend on the window's state, so they have to be refreshed whenever that state can change. That means after InitStyles, after a max/restore press on the caption button, after the help button, and after a caption double-click. A new PopupSystemMenu also refreshes them just before popping up. It first clears the hot button, as the old code did. Clicking the icon pops the menu up just under it, at the left frame edge and a small-icon height below the top frame edge. A right-click on the caption pops it up at the cursor.

With AllowGlowing, RepaintTitleButton hands the button to AnimateTitleButton according to its state (hot, pressed or normal) and returns early. Without glowing, the old direct painting path is kept. The fades run on timers, which must not outlive the window or keep painting a hidden one. The destructor therefore frees them before Destroy. They are also freed when kCmVisibleChanged or WM_SHOWWINDOW arrives with wParam 0. In both cases the base TkaScrollWnd::WndProc still runs first, so the existing show/hide handling is unchanged. This needs a named FreeTitleButtonAnimations, which the border-owner interface can call as well.

For hand-placed children, I shift the direct, non-window children by the frame's top-left margin when the frame is taken, and back again when it is given back. This happens only when dialog.layout() is null, because with a layout the contents margins already do the job and shifting would move those children twice. Top-level children such as tool windows are skipped, since they are positioned on the screen rather than in the client area.

The existing caption test checks pixel colours of button states right after painting, so it must switch AllowGlowing off. Otherwise the fades would delay those colours. The tests should pin down several things. A WM_NCLBUTTONDOWN on HTSYSMENU shows the menu, and the menu is owner-drawn. The visible items are Restore, Move, Size, Minimize, Maximize and Close, in that order. Restore is disabled on a normal dialog. Maximize, Restore and Minimize actually change the dialog's state. Popping the menu up again on a minimized dialog enables Restore. A separate check with glowing on should confirm that a hovered button fades in through its timer and that hiding the dialog frees the timers.